The start-up sequence never creates the trip form. Progress stops at the place for it, and the comment there is only a placeholder. As a result the commands that add a trip, correct a trip, or add a trip with a fuel purchase have no dialog to open. The main window needs a working trip form at start-up that can be opened in each of those three modes.

Right now StartUp::run creates the results window, then the options dialog, and reports progress at fixed steps. At the step reserved for the trip form there is only a comment. The trip form needs a lot from other objects. Its context bundles the data module, a host, the prompts, the registry, the options, the defaults dialog, the reference editors, a date picker and a distance dialog, and all of them have to outlive the form. The options dialog is created only after the trip-form step, so I can't build the form in that slot. I'll build it right after the options dialog. I'll keep a pointer to the options instead of handing it straight to setOptionsDialog. I'll also create TDatum and TVzdalenost there, parented to the form, and update the old comment to explain why the form sits where it does.

TForm1 now implements TripFormHost, which has QuestCheck, PrictiDatum, setLastSavedDate, repaintGrid and focusGrid. It also exposes referenceEditors(), so I can pass the form itself as the host. So the main window doesn't depend on TPridat's header, I'll hand it a callback. The callback takes TForm1::TripFormMode and casts it to TPridat::Mode, so the two enums must keep the same order: Add, Correct, AddWithPurchase. The form is created once and reused, and its mode and other state carry over between showings. I also need to check that form.defaultsDialog() is already set by this point, because it gets dereferenced here. A test should open each of the three modes and confirm the caption and the enabled controls match the mode.